The sources do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. Several statements run past the line length used elsewhere. Include order varies between files.

I want the whole tree, including this wait helper, brought to one uniform format. Behaviour must not change. The goal is that reviews show real changes rather than style noise, and that any future automatic formatting check starts from a clean baseline.

This file has the same mix I see across the project. `Consume` returns early through a one-line `if`. `WaitAny` has single-line `if` statements for the EINTR retry, the `n == 0` timeout and the ready-and-consumed return. The `duration_cast` computing the time left before the deadline runs long. `LastReadyEvents` is a free function written entirely on one line. Other files show the same patterns: one-line destructor closes, switch cases packed onto single lines, long `constexpr` masks broken by hand, and unsorted standard headers.

Editing by hand would drift again, so I will run the project formatter over every file in one pass. I will accept its output as it comes: `if` bodies always on their own line, free functions expanded while short in-class members like `Unit` stay inline, long expressions wrapped, includes sorted, and initializer tables column-aligned. Doing it as a separate, purely mechanical step keeps it apart from any logic change.

The main risk is an accidental change in meaning. In `WaitAny` the control flow must stay exactly the same: retry on EINTR, return `kWaitFailed` on other poll errors, return `kWaitTimeout` when poll reports nothing, record `revents` per handle, and loop again when every ready object was consumed elsewhere. Reordering `<memory>` and `<string>` after `<cstring>`/`<cwchar>` involves only standard headers, so it should be harmless, but I still need to confirm nothing relies on include order. Existing tests should pass unchanged. A formatting check that fails on unformatted code would keep the tree in this state.